Reading aloud still blocks in a nested wait until the voice finishes, and it is refused outright while a file is being saved. Listening to one text while exporting others is a normal wish. Reading should return control straight away, end through the voice's own completion (clear the highlight, reset the button), and allow saving to continue alongside. The window tests need to keep working under this.

Right now SpeakLoud queues each piece with processEvents between them. It then spins a QEventLoop until the voice reports done or is destroyed. PushButton2_Click also returns early when SaveBusy is set. In the new design the handler returns at once, and a readingFinished signal fires when the reading is over. That breaks these tests: FollowWindow clicks the read button and assumes that click returns only after the whole reading. readAloud calls the synchronous voice.speak, which the Voice tests also stop using in favour of speakAsync.

So in this test file the follow fixture should drive the reading through a helper that waits for the end, test::ReadToTheEnd from a new WindowWaits header. It should also stop the poll timer on readingFinished, because the end of the reading clears the highlight and the poll would otherwise record that clearing as a move. readAloud should call speakAsync and use runUntil to wait for SRSEDone, with EXPECT_TRUE so a timeout shows up. While I'm here, the sentence-location search in TheHighlightMovesWithTheHeardAudio expects the next sound right after the previous one. In practice a pause of roughly 0.3 s separates sentences, so the search start should move past that gap. The tests should pin down that the highlight follows the heard audio and that the highlight moves stop when the reading ends.